The AutoMatchCBBox test gets its combo box from a free-standing helper in an anonymous namespace. That helper returns a raw owning pointer, so the test has to wrap it in a unique_ptr and later call reset on it. This is a clumsy ownership handoff, and the helper sits apart from the only test that uses it. The fixture should live inside that test and hand over ownership plainly.

At present `towns()` builds a new QComboBox. It makes it editable, adds Albany, Auckland and Avondale, clears the selection to index -1 and empties the line edit, then returns the raw pointer. The test adopts it with `std::unique_ptr<QComboBox> c(towns())` and builds a fresh box mid-test with `c.reset(towns())`. Nothing else in this file appears to use it, though I should grep to be sure before moving it. The same cleanup is happening in the sibling test files, where per-fixture helpers become lambdas inside the single test that needs them. So I'll do the same here and drop the anonymous namespace.

I'll turn the helper into a local lambda that calls `std::make_unique<QComboBox>()` and returns the unique_ptr. Then `auto c = towns();` declares it and `c = towns();` replaces it. Move-assigning destroys the old box just as reset did, so lifetimes stay the same. I'm not keeping a function that returns a unique_ptr at namespace scope, because no other test shares it. The setup steps stay identical, so every existing expectation should still hold: 'a' then 'u' giving "Auckland", the "Ax not found" message, and no messages after the first sequence. No new assertions are needed. The test should simply still pass on both freshly built boxes.